Operation requests name their action as a free-form string such as "search", "download" or "print-file", so a typo compiles and only fails when run. The print handler's failures also go to the process-wide shared error rather than back to whoever asked. We want the action to be a fixed set of named operations. Each operation's failure should travel back with its own outcome, so that a print that fails at one point on the auto-print road cannot leak into the next step or into later tests.

Today the test doubles standing in for the TE and the print handler compare request.action against string literals. When a print is meant to fail, the LoopStation handler calls SharedError().Raise(285, "Pagrin", "media-empty", 3), and after the loop fires it wipes the global with SharedError().Clear(). That clear hides any error that leaked anywhere along the way. The shared journal test also records request.action directly into its asked list.

The action is becoming an enumeration and the error is moving into OperationOutcome. That means these doubles have to follow. Comparisons become request.action == Operation::Search or Operation::Download. Where a readable name is still wanted, in the asked list and in the operations log used by Count("download ..."), I'll turn the value back into text with OperationName. LoopStation builds its log entries as that name, a space and the document ref, so I need a std::string around the name before the concatenation. Keeping the text form means the existing Count expectations don't have to change.

The simulated print failure should come back as outcome.error.Raise with the same number, source, text and severity, so the loop's handling of the failure still sees it. I'm not keeping the Clear() after the tick. I'll assert instead that SharedError() is not in an error state. That turns a silent cleanup into a check that failures travel only in outcomes, and it pins down the new contract. Other fixtures (the loop fixture and the handler report tests) need the same treatment, and they should make the same assertion.